The record of which host changes a connect has made (adapter, device, routes, DNS, firewall) lives on the session, yet it describes the machine. Several files push, pop, insert at the front, erase and compare against it directly, and each one re-derives rules such as "firewall first means the idle kill switch holds the machine". The idle kill-switch mode is also built by hand in several places. I want the record to belong to the host, with its rules stated in one place, and one shared way to pick the idle firewall mode. Behaviour must not change.

Today `Session` carries `applied_steps`, a plain vector of `EffectStep`. The connect path pushes Adapter, Device, Routes and Dns onto it. `unwind` pops from the back and undoes each step. On a failed firewall open with no rearm, it inserts Firewall back at the front. When it rearmed the idle baseline, it replaces the whole vector with just Firewall. `teardown` checks whether the front is Firewall to decide whether to keep the firewall, erases that front entry, unwinds the rest and puts Firewall back. `settle_resume_firewall` pushes Firewall when it arms the baseline, or when opening fails. The settings-change code has its own helpers, `idle_only` and `holds_firewall`, which read the same vector.

The trouble is that the ordering rules live only in how each caller happens to poke the vector. The vector also sits on the session even though it tracks host state, so helpers like `open_session_device` and `route_session_traffic` take a `Session&` only to append to it. A further duplication: `KillSwitchIdle{allow_local_network, block_ipv6}` is written out in `unwind`, `teardown`, `settle_resume_firewall` and the settings-change code.

I'll move the record onto `LinuxHost` as a small class that owns the vector. Its operations are named after what they mean: record a step after the others, take the last one for undoing, put the firewall beneath the rest, drop the first, leave the firewall alone, and queries for firewall-first, firewall-only and holds-a-step. I could have kept the vector on `Session` and added free helpers, but then the data would still sit on the wrong owner and any code could keep mutating it raw. The class makes the invariant visible in one spot. I'll also add one function that maps settings to the idle mode: Open when `kill_switch` is off, otherwise Idle with the local-network and IPv6 exceptions.

I must keep behaviour identical. In `unwind`, the old code chose Idle when `rearm` (which is `settings.kill_switch`), else Open, and the new function is exactly that. In `teardown`, the old code always built Idle. However, that branch is reached only when `keep_firewall` holds and `given` is present, which means `given->kill_switch` is true, so the shared function yields Idle there too. The same holds in `settle_resume_firewall`, where the call sits inside the `kill_switch` branch. `take_last` returns an empty optional on an empty record, so the loop ends the same way the `empty()` check did. `drop_first` tolerates an empty record; the old `erase(begin())` was safe only because `keep_firewall` guaranteed a front entry.

What else moves: the connect helpers lose their `Session&` parameter, and `settings_kill_switch_mode` takes the record separately from the session. `begin_disconnect` reads `host.applied.empty()`. `settle_resume_firewall` no longer needs the session, so its header declaration and its callers need updating. Start and settings-change code that arm the idle switch probably push onto the old field too and need a look. `unwind` still takes the session because it resets health and `connected_at`.

Tests should pin the step order after a full connect, and that a failed unwind without rearm leaves Firewall first for a retry. They should also cover that a rearming unwind leaves exactly Firewall, and that teardown with `kill_switch` set never opens the firewall between the tunnel going and the baseline. The settings-change decisions (empty, firewall-only, firewall held among others) should come out as before, and a unit check of the idle-mode mapping for both settings values is worth having.